Each class A designer window keeps its own table of controls and hands the steps' view a lookup callback. Its view also reimplements text, enable, focus and message handling that the framework's shared view already provides. The windows should instead register their controls with one shared view, so there is a single source of truth and less duplicated Qt glue.

Today Form15, like Form20, builds its widgets in construir and stores each one in its own controles_ array, indexed by the control's enum value. The ventanaclasea::Vista gets a lambda that calls back into control(c), and it reimplements texto, ponerTexto, habilitar, foco, volver and mensaje, which the framework's disenos::Vista probably already covers. The two tables can drift apart, and every class A window repeats the same plumbing.

I am rebasing the steps' view on disenos::Vista<clasea::Superficie>. That view owns the controls, and each window fills it with vista_->poner as it builds them, so the window no longer needs its own array. I keep control(c) on the window as a forwarder to vista_->control(c), because the caja lambda and other code still use it. The constructor now takes only the event model and the load callback. One edge case matters: mostrar now fires alCambiarCarga for Image1 or image2, but mover used to fire it only for image2. A test should check that the control(c) lookups and the load refresh still behave as they did.